The minimum byte sizes used to validate EMF records are defined separately in each record family. The clip records keep their own private names, the drawing records repeat some of the same sizes as bare numbers under other names, and the text records build their own. A reader cannot tell whether two families agree on what a point or a one-value record must hold. Each fixed-size layout should be defined once, with every family checking records against the same definitions.

Right now the clip family's anonymous namespace defines kRectBytes, kPointBytes, kModeBytes and kRegionSelectBytes, each as kEnhRecordHead plus a payload. The drawing family keeps its own kPointBytes as 16 and kValueBytes as 12, written as literals, along with literal 20 and 28 minimums for SETPIXELV and ANGLEARC. kModeBytes and kValueBytes both mean "head plus one 32-bit value" but have different names. The two kPointBytes definitions probably agree only because the head is 8 bytes, and nothing ties them together. I want one shared set of size constants, probably beside kEnhRecordHead, with each family's table using it. Keeping the private copies would be worse than leaving them alone, because anonymous-namespace duplicates of shared names invite ambiguity and silent drift.

The clip file then uses the shared kRectBytes and kPointBytes, uses kValueBytes for SELECTCLIPPATH, and uses one shared constant for the EXTSELECTCLIPRGN header. That last one needs care. SelectClipRegion also passes it to ReadRegionData as the offset where the region data starts, so its value must stay head plus RgnDataSize and RegionMode, or parsing shifts. The drawing and text files need the matching cleanup, and the region header gains the rectangle data type. A test should pin each clip record to its old minimum: one byte short is rejected, the exact size plays. It should also show that EXTSELECTCLIPRGN reads its rectangles from the same offset as before, and that a zero-size region still resets the clip with RGN_COPY.